For games whose stock is shown but never dealt from by pressing, because it only refills empty piles, "stock" is still reported as a kind of pile whose cards must move. That makes such games look unwinnable or wrongly constrained. The stock should count only when players actually press it for cards.

Right now KindsThatMustMove adds "stock" whenever rules[rule::StockCards] > 0 and rules[rule::StockShown] == 1. It ignores whether the stock can ever be pressed. Some layouts use the stock only to fill empty piles. In those the player never draws from it directly, so requiring stock cards to move is the wrong demand. The rules already say whether pressing does anything. StockDealCount > 0 means a press turns cards to the waste. A nonzero TableauStockDeal or ReserveStockDeal means a press deals to the tableau or the reserves. I'll fold those three into one boolean and add it as a third condition for inserting "stock". I'd rather do this than key it off some "auto-fill" flag, because what matters is pressing, and those three fields describe pressing directly.

The waste condition stays as it is. Tests should cover four cases. A fill-only stock is not in the set. A stock with a deal count is in it. A stock that deals to the tableau with a deal count of 0 is in it. A hidden stock is still never in it.